A launcher whose own path is 259 characters long, the longest a Windows path can be, fails to start its game from its own folder. Today it only works up to 258 characters. Any path up to the full limit should be handled, because installs in deeply nested folders do happen.

The robustness test for a game folder near the longest path builds a folder so that the launcher's own path comes to 258 characters. Its comment says that is the longest the module name buffer holds. So the launcher probably reads its own path into a buffer that leaves no room for a full-length path plus its terminating null. A path one character longer is probably cut short or rejected, and the game folder is worked out wrongly. The fix belongs in the launcher's path handling. The buffer needs to hold the full limit, or the code needs to detect a truncated result instead of trusting it. I still need to check that code and the functions that take the path.

The test should cover the real limit, not the old size of the buffer. I am raising the target from 258 to 259 characters and updating the assertion and the comment to match. The assertions stay the same: the game starts from the deep folder's moss.exe, and "Install Path" is kept as a REG_SZ holding the deep folder. That pins the boundary case exactly at the longest path a Windows path can have.